The export check lets a user pick an output folder that is really the game folder, or one of its category folders, reached through a bind mount. Today the check only matches names, ignoring case and following links, so the export can end up writing into the game's own files. An export killed partway also leaves temporary files behind in the category folders.

A few other gaps come with it. An output folder that cannot be made or written to, for example on a read-only disk, is only found once the work has started. A category folder that cannot be listed looks like an empty category, and nobody is told.

The export should refuse these output folders and report these problems before it writes anything.

In the header, CheckOutputFolder refuses an output folder when the export would write into the game folder itself or into one of its category folders (matched ignoring case and through links), or when it is not a folder. A bind mount shows the same folder under another path, and no comparison of paths catches that. I want to compare what a folder is on the disk, its device and inode, for the output path and each of its existing ancestors. When an ancestor is one of those folders, I rewrite the path to lie under that folder and let the existing inside-check decide. That is better than adding one more kind of path normalisation, which would still be fooled by a mount.

I also add a function that makes the output folder ahead of time and checks that files can be made in it, and in any category folder the options choose that already exists. It throws CannotWrite, so a read-only disk or bad permissions fail early. The export itself should report a category folder it cannot list as a failure to the listener and go on. Right now ListFiles returns empty in that case, so a listing that throws is probably needed. When it first makes or readies a category folder, the export should also remove temporary files that an earlier killed export left there.

Tests should cover:
- a bind-mounted path to the game folder being refused;
- an unlistable category being reported;
- a read-only output folder being refused before any write;
- stale temporary files being gone after a rerun.